The main window builds every band and control of the search bar itself, so the bar's layout is scattered through window code and the bar cannot be assembled on its own. The search bar should build its own bands and controls, as the other panes now do, while the window still sets the result tabs and wires everything together.

Today SearchBarWidgets holds only the controls the SearchBar logic touches: the keyword combo box, the 検索 button, TabControl1, the two site buttons, ToolBar6 and the six site buttons. The bands that hold the keyword box and the two auction sites (ToolBar1, ToolBar3) and the caption label Label1 are not in the struct, so the window has to create and keep them separately. I want a free builder, declared next to the struct, that takes the navigation and site picture lists and returns the filled struct. That matches what BrowserPane and KeywordTabs are getting. I prefer a free function over a SearchBar constructor that builds its own widgets, because the window still has to place these bands in its layout before the feature objects exist.

TabControl1 belongs to the pane's column, so the builder leaves it unset and the window fills it in. That means SearchBar's constructor must never receive a null tab control. In createFeatures, the struct initializer needs the three new fields in declaration order. A test should build the bar and check that each returned pointer except TabControl1 is non-null and carries its layout name.